The playfield scoring code reaches into the mode table for two things: which field a mode plays on, and which awards float up as numbers. That ties the field layer to the modes layer. The field rules should carry this themselves, so scoring and field lookup no longer need the mode table.

Right now AddPoints reads floatingAwardOnly from CurrentModeRow(game). FieldOfMode looks up FindModeRow(mode) and returns *row->field, falling back to kPuzzleField when no row exists. So this file includes modes/mode_table.h only to answer questions about the field. Only the pipe row sets floatingAwardOnly to 1000, and that is really a property of the pipe field. I'm moving floatingAwardOnly into FieldRules, with 0 everywhere except kPipeField, which gets 1000. Then I'm dropping it from ModeRow and from the kModes rows.

FieldOfMode becomes a plain switch: kModeEndless gives kEndlessField, kModePipe gives kPipeField, and anything else gives kPuzzleField. That keeps the old fallback for unknown modes. I have to check that this switch matches whatever field each row pointed at before, and that no other mode maps to a fourth field. AddPoints then reads FieldOfMode(p.GameMode).floatingAwardOnly.

Tests should pin two things. In pipe mode only a 1000-point award shows floating text, checked against the unscaled amount even while DoubleFrames doubles the score. In the other modes every award shows. Other users of floatingAwardOnly need a look too.